The printed sheet takes its aspect grid and count report from `state.grid` and `state.report`/`state.report1`, which are stored on the program state. They should come from the chart of the last Compute, built exactly as the window builds them. Otherwise the sheet can drift from the window or print stale text.

Today `SheetInputOf` copies `state.grid` and picks `state.report1` or `state.report` by `IsTwoChartMode(mode)`. That means the sheet relies on those cached fields being current and on repeating the one-chart/two-chart choice itself. The window's presentation is now built by a single function, `BuildChartView`, which takes the chart and the display options from `ChartDisplayOf(state)`. The CLI and the soak test are already moving to it, so the sheet should use it too rather than keep its own route to the same text. I call `BuildChartView(state.chart, ChartDisplayOf(state), texts)` and take its grid and report. `BuildChartView` decides the two-chart report itself from `chart.mode`, which drops the sheet's own branch.

One point needs care. The view's mode comes from `state.chart.mode`, while the sheet's `mode` comes from elsewhere. They probably agree after Compute, but that is worth checking. A test should compare the sheet's grid and report with `BuildChartView` output in both a single-chart mode and synastry.